With a couple of hundred printers the fleet window gets sluggish during a run: every row carries its own progress-bar widget, and the columns re-fit themselves whenever any cell changes. Each row should still show its progress as a bar, and keep readable "done of total lines" text for screen readers and tests.

Today the progress column probably holds a QProgressBar widget per row, and the header sets ResizeToContents on every section with Stretch on the outcome column. Both costs grow with the row count. A widget per row is heavy at 200 printers, and ResizeToContents re-measures on every cell a run touches. I'll draw the bar with a QStyledItemDelegate on the progress column. It reads lines done and lines to do from two user roles and takes the bar's text from the display role, so the plain item text still reads "2 of 2 lines" for accessibility. A zero line count must not give a zero maximum, so the maximum is at least 1. Cells without the line count fall back to normal painting.

For widths, I'll turn off word wrap, stretch the last section, and fit the columns to their contents through a QTimer (fitTimer_). That happens when rows arrive and when a run ends, not on every cell change. The header declares the timer. The test should pin the progress text: a printer that was applied reads "2 of 2 lines", and the skipped row 2 reads "0 of 2 lines".